On Windows, the updater and the helpers it shares with the command-line tool cannot handle non-ASCII file names, and they cannot find the running program. The running program file comes back empty, and the program folder falls back to the current directory. File names such as "图标.png" need to work, and the program's own location has to be known on Windows as it is on Linux.

Today ReadBounded opens its file with std::ifstream straight from the std::string path. On Windows the narrow path is read in the ANSI code page, so a UTF-8 name outside that code page either fails to open or opens the wrong file. RunningProgramFile has a Windows branch that returns an empty string. On other systems it reads /proc/self/exe once into a static. ProgramFolder elsewhere has the same platform split, and on Windows it only uses current_path.

I'll rely on the shared helpers in common/file_names.h. PathFromUtf8 builds the stream's path, and RunningProgramPath replaces the #ifdef. I keep the static so the name is read once, because an install may move the running file to its backup name. The comment now says "may", since not every system renames it that way. ProgramFolder, FileExists and DirectoryExists should go through the same helpers. Other narrow opens in the updater probably need a look too.

A test should convert a file whose UTF-8 name lies outside the ANSI code page, and then check that the output keeps that name. The CLI tests also need to run on Windows, which means dropping the POSIX-only headers and normalising "\r\n" in the captured output.